The test helper that turns a shell-registration outcome into a short letter code loops over an initializer list of std::pair built with structured bindings. It is hard to read, and the same pass over other tests also tidies assertions. Make the helper plainer while keeping the same letters in the same order.

Today Register calls SI::Register(exe, false) and walks a braced list of std::pair{bool, char} with a structured binding. It appends the letter for each true flag, in this order: systemInstalled 's', claimsGlob 'g', mimeWritten 'm', desktopWritten 'd', iconsWritten 'i', removed 'r'. Only the first pair names std::pair, and the other entries rely on deduction. This works, but it is noisy for what amounts to six flags and six letters.

I'll put the six booleans into a plain bool array, in the same order, and index the literal "sgmdir" inside a loop over 0 to 5. The output has to stay identical, so the array order must match the letter string exactly. Each character goes through QChar before it goes into QString. The existing expected strings in the tests then pin down the result. Any mismatch in order would show up as a wrong letter sequence, so I don't need a new test.